The report-collection test still assumes the cpu section is a placeholder: Unavailable with "not collected yet". Now that the real sections are collected, that expectation is wrong and the test no longer checks what the report holds on the fake machine. It should pin the real output instead: the processor name, memory totals, and the identity section's error when there is no firmware table.

The CollectReport test builds a FakePlatform, runs collection and checks the frame: session id and nonce, os arch "x64", empty gpus and storage, and an unlocked result. For the cpu section it still expects ProbeStatus::Unavailable with the reason "not collected yet". That was the placeholder from before the real cpu, memory and identity probes were wired into the report, so the test now describes behaviour that no longer holds. Its name, FrameTimingsAndPlaceholderSections, is out of date as well.

I could just delete the cpu assertions. I would rather have the test show that collection really calls each probe, so I assert what the fake machine yields. cpu should be Ok, named "Fake Processor 2.00GHz". memory should be Ok. identity should be Error, because the fake has no firmware table, and its reason should carry the text of GetSystemFirmwareTable failing with Win32 error 1168. I pin that exact message so a change to how the error is worded shows up here. I still need to check that the fake's processor name and its firmware-table behaviour really produce those values. I leave gpus and storage expected empty, and rename the test to FrameTimingsAndTheRealSections.